Two host screens, the shop screen and the strips screen, each copy the collage and filter views out of what CameraStrips::addTo returns into their own separate member pointers. That repetition is easy to get out of step if the set of strips changes. Each screen should hold the strips as a single unit and read them through it, with the same behaviour as today.

Right now ShopHostScreen calls CameraStrips::addTo, then copies strips.collages into collages_ and strips.filters into filters_, which are a ZRCollageCollectionView pointer and a ZRFilterContainerView pointer. StripsHostScreen does exactly the same. If CameraStrips ever gains another strip, both screens need a new member and a new copy line, and it is easy to miss one. The value addTo returns already groups the strips, so I'll store it whole as a CameraStrips member named strips_ and reach the views through strips_.filters and strips_.collages.

That means CameraStrips has to be default-constructible and assignable, because the member exists before addTo runs in the setup code and gets assigned afterwards. It probably already is, since it's just a pair of shared_ptrs, but I still need to check. In the shop screen only showStrip uses the filters, and it counts ZRFilter items from filterDataSource()->items(). In the strips screen the filter observer and viewDidAppear switch over to the new member. A test should confirm the shop screen still reports the same look count and that the strips screen still refreshes filter and collage selection when it appears.